A database backup can be sent to the wrong place, and then it damages the live data. If someone chooses the store file, its journal, its lock file, or any file in the data folder as the target, the archive is written over it. This happens for both a direct export and for saving a copy of the cached archive. It also happens when the store is a symlink into a synced folder, or when the target is reached through a link. Such targets should be refused with a clear message, and nothing should be touched. A damaged store should also be reported as damaged, not just as unreadable.

Today only one way of writing an archive knows where the live store is. `writeDatabaseArchive` takes the store's paths and a target. `saveDatabaseArchiveCopy` takes only the cached archive and the chosen file. Both write to whatever they are given. If the user picks `db.sqlite`, its `-journal`, or the `.lock` beside it, the archive replaces a file that the running store and its readers depend on. Nothing in either path stops that. So the copy function has to learn the store's path: `saveDatabaseArchiveCopy(archive, chosen, storePath())`. Every caller needs that extra argument, and I still need to find the call sites outside the tests.

The simple approach is to compare the target string with the store path, and it fails at once. The store may be a symlink into a synced folder. SQLite keeps the journal beside the real file, not beside the link. So I resolve both sides. The data folder as the user sees it counts as protected, and so does the store's real file with its siblings. For a target that doesn't exist yet, canonicalising the file itself gives nothing. Instead I canonicalise its parent folder and append the name. That way `linkToFolder/db.sqlite-journal` is still recognised as a file in the data folder. A target that is itself a link to the store must be refused and not followed, and the link has to stay a link afterwards.

I don't want to protect too much. Everything inside the data folder is refused, including a plain `backup.zip` there, because that folder belongs to the store. In the synced folder, though, only the real store file and its journal are protected. A `backup.zip` next to the real file is an ordinary target and should produce an archive with just `db.sqlite` in it. Both entry points should refuse with one shared failure code and one localized message, so the UI can explain it in a single way.

There is a separate gap: a store whose file opens but whose content is broken. The error path needs to tell a damaged store apart from one that can't be read at all. I'll add a case to the failure table using a broken store built by a fixture helper. It expects the damaged code and its message, and it checks that no archive is left behind, or that an earlier one stays whole.

The fixtures now build stores with the program's real entity schema and write rows into `"OLAuftraggeber"`, instead of adding a separate `fixture` table. Probably the damage check looks at the real tables, so the old extra table no longer fits. The WAL test and the exclusive-writer test therefore have to update or delete those client rows instead of touching `fixture`. Creating the symlinks needs `<unistd.h>` for `::symlink`.

The new test should cover each forbidden target: the store link, its lock, a zip in the data folder, the real file, its journal, a link to the store, and the journal reached through a linked folder. For each one it should check that both writing and copying fail with the same code and the exact localized text. It should take byte snapshots of the data folder and the synced folder before and after, and confirm nothing changed. It should also confirm the link to the store is still a symlink. Finally it should check that the target beside the real file succeeds.